Importing a LOBSTER COHPCAR or COOPCAR that was written orbital-wise gives the wrong result. Today every column, bond or orbital pair alike, counts as one interaction, so "the first five" are mostly orbital pairs of the first bond. Choosing interactions should mean choosing bonds by default, with a way to ask for the orbital pairs instead. When a file leaves out a bond's own column, that bond should be the sum of its orbital pairs. The DOSCAR atoms should also be choosable, summable and splittable by spin, as the other importers allow.

Right now readCoxxcar keeps one flat list of labels with value and integral per interaction, and lobsterSource takes 1-based indices into that list. In an orbital-wise file each bond label such as "No.1:Fe1->Fe2(2.48)" is followed by its pairs "No.1:Fe1[3s]->Fe2[3s](2.48)", so an index into the flat list means nothing to a user who is thinking in bonds. I plan to keep the flat arrays and, after reading, build two lists of a small Interaction record (label, value, integral, pair count). A label with no bracket is a bond. A bracketed label is a pair, and I link it to its bond by removing the bracketed orbital parts. If the bond has its own column, I only raise its pair count. If it does not, I make a bond that sums the pairs' curves. I compute the grouping once at read time so lobsterSource only has to pick from it.

The signature changes to take `orbitals` (pairs instead of bonds) and a Choice for the atoms in place of a plain int vector. This matches the Choice and SumBy/Spin handling that the command-line parsing is moving to for the qe and vasp sources. An empty `which` means the first five, so the firstOrChosen helper in the caller goes away. Edge cases: a file with no pairs at all must act as before, and a malformed bracket with no closing ']' should stop the stripping rather than loop. Tests should check that the synthesized bond equals the sum of its pairs, that an existing bond column is kept rather than summed, the pair counts, and that an out-of-range index fails with the file named.